The service-node field lookup keeps two parallel records of the same thing: an index for every default-service field, plus the copy list that stops at the first field the service record lacks. Only the copy list is wanted, so the lookup should produce just that and do no lookups it does not need.

Today FindServiceNodeFields looks up every default-service field in the service declarations and pushes each index, even -1, into fromDefault. It adds a FieldCopy only while copies is exactly one behind fromDefault. That condition is an indirect way of saying "up to the first missing field": once one index is negative, copies stops growing, yet the loop goes on calling FindField for the remaining fields. I want to drop fromDefault from ServiceNodeFields and break out of the loop at the first negative index. That gives the same copies with no bookkeeping and no wasted lookups. I rewrite the header comment on copies so the "up to the first missing one" rule still reads at the declaration.

Callers of AddServiceNode that take the precomputed fields probably never read fromDefault, but I still need to check every user of the struct before removing it. If the first default field is already missing, copies ends up empty, as before. A test should use defaults where a middle field is absent and check that copies holds exactly the fields before it, in order. It should also check that when all fields are present, copies pairs each one with its service field. The tp and satellite lookups stay unchanged.